When detach has to wait for another run to release the vaults folder lock, it unmounts whatever sits at the mount point once it gets the lock. In the meantime the vault may have been detached and a different volume mounted at the same folder. Detach should then refuse with "no image is attached" and leave the new mount alone.

Today detach parses the device into a mount id and looks it up with findAttached. It takes a FolderLock on the parent of the mount point and calls MountFolder::unmount on that mount point. The lookup happens before the lock is held. Another run can finish while we block on the flock: it detaches the vault, and an attach places a different volume at the same folder. We would then tear down a mount that nobody asked us to remove.

I'll repeat the lookup after the lock is acquired. If the mount id still resolves to the same mountPoint and imagePath, I unmount it. If it resolves to something else, I loop and lock that entry's parent folder, since the folder may differ. When findAttached returns nothing, the loop ends and throws the existing "no image is attached" error. Comparing the mountPoint alone would not work, because a replacement mount sits at exactly the same point. This is also why imagePath is compared.

The test should hold a flock on the vaults folder and start a detach. It confirms through /proc/locks that the detach is waiting. It then unmounts the vault, mounts a tmpfs at the vault's folder, and releases the lock. The detach must fail with "no image is attached", and the tmpfs must remain the only mount.